The window tests cannot type an emoji the way a keyboard delivers it. The typing helper splits a character beyond the first plane into two key presses, each carrying a lone surrogate. Tests of the message limit, which counts such a character once, need it to arrive whole, in one key press.

Today `type` walks the string one QChar at a time. Each unit gets a key code from `c.toUpper().unicode()` and a text of just that unit, except '\n', which becomes Key_Return with "\r". For an emoji this sends a high surrogate and then a low surrogate as separate events. No real keyboard does that. It also means the limit logic sees half a character at a time, so a test of code-point counting near the limit would not check what a user actually sees.

I keep the index loop instead of walking code points with toUcs4. The event text has to be UTF-16 anyway, and the Enter branch stays untouched this way. When a high surrogate has a following unit, I send both units as the text, with key code 0, since upper-casing a surrogate means nothing. Then I skip the next unit. A trailing high surrogate with nothing after it is still sent alone, as before. A test should type an emoji at the limit and check that it counts as one character.